The English "newer version needed" import error still reads "Error: Importfile need a newer version of Varnolt…". It names another program and is ungrammatical. It should name Pelvano and read properly, so users know which program to update when an import file is too new.

The test `TextTable.RepeatedKeysGiveTheirFirstLine` checks that `msg.NeedNewerVersion` in the English table starts with the old wording, "Error: Importfile need a newer version". The key appears more than once in the tables, and the lookup returns the first line. This test therefore fixes the exact prefix of that first line. Once the language text is reworded to "Error: This import file needs a newer version of Pelvano…", the prefix check has to follow. The rest of the test does not change: the other key expectations and the per-table line counting stay as they are.

I keep the check as a `startsWith` on the new opening words rather than on the full message. The full sentence is already pinned in the file-version tests through `kNewer`. A new test, `NoTextNamesAnotherProgram`, covers both tables: no line may mention Varnolt, and `msg.NeedNewerVersion` and `msg.wrong.unit.craneimport` must contain "Pelvano". This test only needs to show that the first line of the key is the new one.